When two row streams are joined side by side, each joined row currently costs an extra pass: every side first fills its own row, and then those values are swapped into the combined row. The streams should be able to write their values straight into the caller's combined row, so joining large results does less work per row.

Today the base rows interface has RowToTake(), which hands out the stream's own row_ so JoinedStreams can take the values. The join calls Next() on a side, reads the uid from side.rows->Row(), and once both sides match it resizes its row_ and swap_ranges both sides' rows into place. This only works because the streams rewrite every value on their next Next. I want to replace RowToTake with a virtual NextInto(row, at). It advances like Next but writes the values into the caller's vector from position at onward. It grows the vector if it is too short and leaves values outside that range alone. The sqlite stream's unpack already writes value by value, so it can take the target row and offset, and its Next becomes NextInto(row_, 0).

Once a side writes into the caller's row, the join stores where each side's columns start (at_), sizes row_ once in the constructor, and reads the uid at at + uid in its own row_. One edge case is the end of rows. The stream should clear row_ only when the caller's target is its own row_, and never wipe a caller's row. Row() is then stale after NextInto, so the comment must say so. The base NextInto should probably fall back to Next and copy Row() for drivers that don't override it, but that still needs a look. A test should join two streams and check that the joined values and the uid checks come out the same as before.